When an input is refused for an error, the warnings about earlier lines are lost. The user sees only the error, even when a warning a few lines up names its real cause. I want those warnings printed before the error.

Two common mistakes also produce no hint today. Two tables may share no column only because the names differ in letter case or spaces. A join may come out empty only because the key values differ that way. Both should be warned about at the table's header line. There should also be an opt-in, step-by-step explanation of the chain, with the row count of each step.

The Job constructor runs in this order today. It calls ReadInput, then the check for no table and CheckForJoin on each table. It then turns FindWarnings into warnings_ and a WarningsRefused, and only after that calls PlanJoin. The strict refusal, Finish and CountResult come last. An Error thrown by ReadInput or by the table checks leaves the constructor before any warning is gathered. An Error from PlanJoin also escapes before warnings_ is used. So the user gets a bare error while the file's earlier warnings go unprinted.

I wrap each of the three phases that can refuse the input: reading, checking the tables (which I move into CheckTables so it has its own try block) and PlanJoin. Outside strict mode, a caught Error goes to RefuseWithWarnings, which is [[noreturn]] and runs FindWarnings on what is read so far. It keeps the warnings up to a last line, or all of them when the error has line 0 and so concerns the whole file. It throws a WarningsRefused that lists those warnings, each prefixed "warning: ", followed by the error message. The header comment of WarningsRefused must now describe both uses. The cut-off differs per phase. A read error stops at the refused data line, and that line was never taken in, so I pass error.line - 1. The check and plan errors concern lines that were read, so they pass error.line. When no warning qualifies, the original error is rethrown unchanged. Under strict, the plain error still goes out, which fits the rule that an input refused anyway is refused for its own reason.

The near-miss warnings need facts from planning and counting. So the warnings can no longer be built before PlanJoin. I reorder the rest of the constructor. FindWarnings runs first, then PlanJoin, the optional step count, Finish and CountResult. After that come the near misses, the warnings loop and the strict check. The strict check therefore also refuses for near-miss warnings, since they join the same list. Under explain, CountSteps must run before Finish, because the count may release the level indexes.

For names, PlanJoin records NameNearMiss for table i before plan_->Add. That is the state in which the names are compared against the merged columns so far. Only after Add does KeysOf(i) tell whether the step shares a key. If it does, I clear the entry, since a shared column means there is no near miss to report. For key values, FindEmptyingStep runs only when there is more than one table, count_.tally is present and it holds zero rows. When the count is not known cheaply, there is probably no such warning. AddNearMisses places each warning at its table's header line. A stable sort by line then keeps the input order and puts these after the warnings already found on that header line. Explain() hands input_, the plan, facts_ and Size() to the explain module; facts_ holds the step rows only under explain.

The interplay with strict needs care. RefuseWithWarnings is skipped under strict, so the error path is as before there. Errors that CountResult or FindEmptyingStep might throw are not wrapped. I should check whether they can throw at all.

Tests should cover several cases. An error at line N with warnings before and after it must list only the earlier ones. A read error on the refused line itself must not count that line's warnings. A line-0 error must carry every warning. An error with no warnings must stay a plain Error, and strict must yield the bare error. For near misses: "Name" against "name " must warn at the second table's header line and appear after that line's other warnings. A step with a real shared key must not warn. An empty join whose keys differ only in case must warn, and must not warn when the result has rows. Explain's step counts should match the rows of each step.